Loading an OBJ model can still cost far more than its file size suggests, and the guards against that fall short. The material count misses materials the importer really creates. Line ends other than a line feed hide definitions from the count. A name that "usemtl" uses but no library defines gets a material of its own and is not counted. Many "o" and "g" statements make the importer's time grow with the square of their number. Textures are decoded without regard to memory. Such files should be refused early, with a clear message, and the bounds should be adjustable so tests can use small ones.

Today the importer's file access, `RegularFilesOnly`, treats every file other than the model as a material library. It adds up `CountMaterialDefinitions` for each library and refuses once the total passes the fixed `MaxMaterials` of 4096. The only test of this is `MaterialLibrariesBeyondTheBoundAreRefused`. The `load` helper in the tests calls `LoadingJob::Create(path)`, and nothing can change the bound, so a test has to write thousands of definitions to reach it.

The count is wrong in two ways. First, the importer ends a line at a carriage return, a form feed or a zero byte as well as at a line feed. A scan that splits only on line feeds therefore misses definitions that the importer will make. Second, each "usemtl" name that no library defines becomes a material too. A model can name thousands of such materials and never touch a library. Two other costs have no bound at all: the number of objects and groups, whose cost to the importer grows quadratically, and the decoded size of textures.

I'll put the bounds in a `LoadingLimits` struct and pass it through `Create` and the constructor, with a default. The defaults are 4096 materials, 16384 objects and groups, and a texture budget of 0, meaning `Base::AvailableMemory`. This replaces the constant. The OBJ file gets scanned before the importer reads it, for the names its "usemtl" statements use and for its "o" and "g" statements, splitting at every line end the importer accepts. `RegularFilesOnly` then takes the set of used names. For each library it gets the library's definitions and defined names from `ScanMaterialLibrary` (capped at `maxMaterials + 1`), removes those names from the undefined set, and compares definitions plus the remaining undefined names against the bound. A name that a later library defines stays counted until that library is read. The count therefore never falls and never exceeds what the importer will create, so refusing on it is never a false refusal. When the model names too many undefined materials and has no library, the refusal reads "The model file … uses N materials". I could instead count materials in the importer's finished scene, but by then the memory and time are already spent.

For textures, I'll read only the image headers, probably through BitmapIO, before anything decodes them. Each file costs four bytes a pixel and counts once. Identity should come from the file itself (device and inode via `stat`), not from its name, so a repeated name or a symbolic link counts once. An image over `MaxTexturePixels` (8192 × 8192) is never decoded, so it adds nothing. When the total exceeds the budget, the job fails with no model and no assembly.

For edge cases, the tests need to cover three things. Repeated "usemtl a"/"usemtl b" must count as two materials. Definitions and undefined uses must add up: five definitions plus four undefined names fail against a bound of 8, and five plus three load. Objects and groups count together, so five "o" plus four "g" is nine.

The new test lowers both bounds to 8. It covers libraries with CR, CRLF, form feed and zero-byte line ends, undefined names separated by line feeds and by carriage returns, the mixed case, and objects split by line feeds and by carriage returns. Each refusal must match the exact message. The texture test builds PNG files that consist only of a header: three at 8192 × 8192, one repeated and one linked, plus one at 16384 × 16384. They must load with 768 MiB and fail with 700 MiB with "names 3 textures that take 768 MB". The header comment should also describe these up-front checks.